Air terminal devices cannot yet list their accessories through the library object. A product's 3D model geometry also cannot be pulled out as transformed geometry for our own use. Callers that need either have nothing to call. Air terminal devices should return a proper, empty accessory list. A product's model, chosen by database, device, class and extra parameters, should be returned as geometry under a caller-given transform. Errors should be reported plainly. This matters because export and geometry work on these products is blocked until both exist.

Several C_BLDll2 members are still stubs that call ReportNotAvailable and return -1 or null. These include GetQModel, DrawDiagram, DrawL2Diagram, GetViewTransform and the AirTerminalDeviceDlgVar_* family. Those stubs are going away along with this work, probably in favour of real implementations elsewhere. The class declaration itself has no entry for an air terminal device's accessories and none for fetching model geometry. I add both declarations. I forward-declare C_Matrix and GeomList so the header does not pull in the graphics headers.

For DrawModel I keep the full call shape, including the rendering arguments: window, hdc, fileName, size, mode, view code, zoom and offsets. No caller asks for rendering, but callers already pass a fixed set of values for them, and a trimmed signature would put every call site out of step. The comment spells out those conventional values so nobody guesses. The behaviour that matters has these rules:
- Slot 6's model is built with extraParams, regenerated and transformed.
- It is copied into geometryOut only when that pointer is non-null.
- family and recordClass2 fall back to device and recordClass when null or empty.
- It returns -1 for a negative database, a missing text or an unobtainable model, and in those cases geometryOut is left untouched.
- It returns 0 on success, or a negative value when the geometry did not reach the output.

AirTerminalDeviceGetAccessories returns an array holding only the end marker, because a device has no accessories. It returns -1 for a null argument or when memory runs out.

Tests should check the following:
- Both null-argument cases return -1.
- A valid call yields an array whose first element is the end marker.
- A negative database leaves geometryOut unchanged.
- An empty family behaves like passing device explicitly.
- A null geometryOut is accepted.